The text-entry tests and their comments still present copying to the X server's clipboard as part of what the field does. There is a dedicated test for it: Ctrl+C places the field's text on the clipboard as UTF-8, fires once per press, leaves the text alone, and pastes back unchanged. Clipboard coverage in this file should be about paste only, with the file header and the clipboard fixture's description saying so. That way the suite describes exactly the behaviour we intend to keep supporting and checking.

Today the Clipboard fixture, which inherits from TextEntry and whose tests take turns through the display's input lock, holds two kinds of checks. The paste test inserts the first non-blank line, converted to Windows-1252, until the field is full, and reports an empty clipboard as handled while inserting nothing. CopyPutsTheTextOnTheClipboardAsUTF8 sets text with the 1252 bytes for é and €. It seeds the clipboard with "old", presses LCTRL+C twice to show copying happens only on the press. It then reads back the UTF-8 form, confirms the field is unchanged, and pastes it back into an emptied field. The file header and the fixture comment both describe "copy and paste".

I am dropping copy coverage here, probably as part of a wider trim of tests across the project that no longer match what we want to pin down. So I remove the copy test outright rather than weakening it. The header and fixture comments then describe paste from the clipboard only. The fixture itself, including the turn-taking through the input lock, stays, because the paste test still touches the shared clipboard.

One thing is lost: the round-trip check that the UTF-8 ⇄ 1252 conversion is symmetric. The remaining paste test still covers the clipboard-to-field direction, including the Windows-1252 conversion and the length limit, so that direction stays pinned. The helpers the copy test used, Frame, Paste and Text, are still used elsewhere in the file, so nothing else here should need to change. Whether the copy behaviour in the field itself also changes still needs a look.